When a job fails and the failure is written into the report, the program always ends with the same exit status, whether the failure happened before the fax library was called or after it. A calling script therefore cannot tell "nothing was sent, retrying is safe" from "a fax may already have gone out". Failures recorded before the library call should end with their own status, 5, and those recorded after it should keep status 1. This must hold for every failure code, including unexpected exceptions caught on the fault path.

Today, once RunJob records a failure in the report's error line, it exits with kExitFailureReported in every case. The tests show this for a missing library, a missing entry point, a result path too long for its slot, a path without an exact narrow form, and an old result file that cannot be removed. In all of these the library is never called. The unrecorded outcomes already make the distinction I want: kExitNothingSent before the call and kExitFailureUnreported after it. The recorded outcome is the only one that loses it, even though it is the case where a caller most wants to know whether a retry is harmless.

I can't tell "before" from "after" by the failure code. The same code appears on both sides. kOutOfMemory can come from loading the entry point or from reading the result. kDiskFull can come from the lock file or after the call. kDeviceIoError, kHeldByAnotherProcess, kAccessRefused, kPathNotFound, kFileNotFound and kInternalError all work the same way. So the program has to record the moment itself. The place that knows is CallLibrary. I'll set a flag there just before handing control to the untrusted code, so a crash inside the library still counts as called. The fault path that catches unexpected exceptions may not have the run's state at hand, so the flag should live beside it, as fault_path::gLibraryCalled, set by both the Win32 and POSIX platforms. The fake platform keeps its own libraryCalled, and its SimulateFault picks kExitFailedBeforeCall or kExitFailureReported from it instead of a fixed 1.

The unrecorded outcomes keep their existing mapping. One case needs care: a report path that reaches the result file through another name. The library has already been called, and the result file is never overwritten. No report tells of it, so the run ends with kExitFailureUnreported. That detection relies on IsSameFileAs comparing by file identity, the way Windows does. The fake should resolve through FileReachedBy so a hard-link-style alias is actually caught.

Every test that currently expects kExitFailureReported for a pre-call failure must now expect kExitFailedBeforeCall. That covers the library failures, the too-long result path, the narrow-form refusal, the unremovable old result file, and the lock file that is a folder. In the table that ends each fault in one outcome, the non-persistent branch becomes called ? kExitFailureReported : kExitFailedBeforeCall. In the hold test, the second RemoveFile is also pre-call. The exhaustive fault test should accept either recorded status and check that status 5 appears exactly when the faulting call comes no later than gScript.platformCallsBefore. The internal-error test needs its fault position measured on a run that meets an earlier report, as the faulty run does. So it runs twice and counts the calls of the second run.

The main new test should list every failure code in each situation that raises it. For each entry it records whether the library was called and whether the failure reaches the error line. For each case I build a fresh FakePlatform and run from a clean script. Faults are placed by counting occurrences of an operation in a plain, successful run. The test then checks three things: the call count against the expected called flag, the exit status for recorded and unrecorded outcomes, and that the report ends with ErrorLine(code). Finally, every code from 0 to 999 whose DescriptionOf differs from the unknown description must appear in the table, so a code added later cannot go unplaced.